In a batch stamp run, each file waits until the file before it has completely finished, encoder tail included, before it starts reading at all. The decoder and stamper sit idle while the last frames of the previous file are encoded, so a long list takes noticeably longer than it needs to. The next file's reading and stamping should overlap with the previous file's final encoding. Its encoder should still wait for that file to end. The log must keep each file's lines together and in list order, and stopping the batch must still end every file cleanly.

Today RunFiles walks the list one file at a time on a single JobState. Each file's lines go through LogForFile, which copies them into the shared fileLines_ vector under fileLinesMutex_ (so ReasonOf can name a failure) and passes them straight to the log. StatusCallback takes the BatchRun as its context. Nothing can overlap, because there is only one set of stages and frame buffers, and the log and failure lines are batch-wide rather than per file.

To let file i+1 read while file i encodes, I need a second JobState: file i+1 cannot use the same stages or pool. I'll add a spareState_, allocate it only when the request has more than one file, and alternate between the two with StateFor(i). If the pool allocation fails, the spare stays empty and StateFor keeps returning jobState_. The files then run strictly one after another, which degrades gracefully instead of failing the batch. Each file becomes a FileRun record with its own thread, mutex, held lines, full lines, warnings and outcome, and StatusCallback's context becomes that record. The encoder must still start only after the previous file has ended, so the output order and the encoder's resources stay the same. For that the job threads get a beforeEncode hook, passed in through FileRunContext, that waits on the previous file's `ended` flag. That flag is a shared_ptr, because the next file's encoder may check it after the previous record has been destroyed.

Logging works through Say. A file's lines go to the log only once MakeCurrent has marked it current. Until then they are held back, and on becoming current the held lines are flushed, so the log stays in list order. current_ under currentMutex_ tells FFmpeg's own lines which file they belong to. WaitUntilReadingDone blocks starting the next file until the previous one is down to encoding, has ended, or a stop has come. Stopping now has to reach both states, hence StopAllStages. A file the stop overtook is waited for and dropped without logging. Skipped files never start, and the next file's "previous" has to account for them.

The tests should pin down two things. First, with one failing file out of three, the log shape must still come out as a.mp4/out, bad.mp4/refused, c.mov/out even though the files overlap. Second, a file's encoder that waits for the next file to be decoding must succeed, which proves the overlap exists. The stop test can no longer look at jobState_'s encode stage, since the second file runs on the spare state. It should instead wait for the second file's encoder to actually be running.